The settings page does more than hold settings: it drives the tray icon directly and answers "minimise to tray" by also checking whether a tray exists. The page should only hold and report choices, so other owners can act on them. Behaviour must not change. Minimising to tray still needs a working tray, and the option is kept when no tray is available.

Today SettingsPage is built with services_.tray alongside messages and fonts. It shows the icon itself, and minimizesToTray() folds in tray availability. The tool tip and single-instance choices probably reach outside the page in the same way. That ties the page to platform pieces it has no business owning. I'll drop the tray from the constructor. The page will emit toTrayChanged, hintsShownChanged and singleInstanceChanged when those boxes change, and hintsShownChanged must also fire on every applySettings, even if the box keeps its state. TrayController will keep a TrayIcon& and follow toTrayChanged to show or hide the icon. Its minimizesToTray() becomes the page's raw option ANDed with tray_.available().

The non-tray reports go to a new SettingsEffects object that MainWindow owns, given the page and services_.messages. It has to be connected before any settings are applied so the first report isn't lost, which is why I create it right after the page. The startup file that included settings_page.h probably needs to include settings_effects.h instead and should get a look. Tests should pin three things. Each box reports both toggles with the right value. Repeated applies still report hints. Minimising to tray follows availability while the page keeps the stored option.